The sleep log and the basal chart each compute their own day window for a month: the first day, the date in each column, and the column for a date. The two copies can drift apart. Both charts should use one shared definition so they always line up.

Today `SleepWindowStart` returns an empty date for an invalid input. Otherwise it takes the last day of the month and steps back 30 days. `SleepLog::ColumnDate` returns `start_` plus `column - 1` after it checks that `start_` is valid and the column is between 1 and `kSleepDayColumns`. `SleepLog::DateColumn` computes `daysTo + 1` and returns 0 outside 1..`kSleepDayColumns`, which is hard-coded to 33. The basal chart has matching free functions: `BasalWindowStart`, `ColumnDate` and `DateColumn`. I am moving that math into a shared month-window header so both charts call the same code, and I am giving the functions neutral names.

The shared start function takes a year and a month. So I keep the invalid-date check in `SleepWindowStart`. I also keep the guard in `ColumnDate` and only send the arithmetic to the shared code. `DateColumn` can hand everything over, assuming the shared function returns 0 for invalid or out-of-range dates, as the basal tests expect for the days just outside the window. That still needs a check. `kSleepDayColumns` then takes its value from the shared window length instead of a literal, so the sleep log and the basal chart cannot disagree. The basal chart and its tests need the new names. A sleep test should check, for short months and for months that cross a year, the first and last column dates, the day just before and after the window returning 0, and that the sleep and basal windows match.